The hub state can only broadcast to a whole group or abort every connection at once. Code on the server side cannot reach one particular connection. It cannot send that connection a single invocation, and it cannot drop it the way a network failure would. It also has no way to learn when a connection goes away. Per-connection push, targeted disconnects and cleanup of per-connection resources all need these abilities. Tests that simulate one client failing need them too.

Right now `leave` takes the mutex and erases the peer from `m_peers`. It then strips the connection id from every group and drops groups that end up empty. It does all of this even when the id was never present, and it tells no one. I want a single leave listener stored in `m_on_leave` and set through `on_leave`. Inside `leave` I copy the listener while holding the lock and call it only after the lock is released, so the callback can use the hub's other methods without deadlocking. A second `leave` for the same id has to stay silent, so I return early when `m_peers.erase` removes nothing. Otherwise an abort followed by the normal close path would probably report the same connection twice. The listener must not call back into `leave`, and it is meant to be installed before connections open. I'll write both rules in the header comment.

For `send_to` and `abort`, I look up the weak_ptr under the lock, lock it into a shared_ptr, then release the mutex before calling `peer->send` or `peer->abort`. Each returns false when the id is unknown or the peer has already expired. `send_to` builds its frame with `hub_invocation_record`, which is probably the same framing `broadcast` uses. Tests should pin down several cases: false for unknown ids, delivery to exactly one peer, exactly one listener call per connection, and no call on a repeated leave.